On 32-bit Windows the installer can pick a build that cannot run. When it decides which build an editor's folder needs, it reads the editor program's header, or the largest program in a nearby parent folder. If that program is 64-bit or ARM64, it offers that build, even though 32-bit Windows runs only 32-bit programs. Such a folder should get the 32-bit build, and the status line and folder-list should say so. The end-to-end tests for 64-bit and ARM64 editors should run on 32-bit Windows and check this result, not skip.

The folder judgment works down a list of evidence. First comes the header of the editor program known for the folder, or else the header of the largest program in the nearest parent folder that holds one, searching up to kProgramSearchLevels levels. After that come the registry view, the folder's place under the program files folders, and finally the native machine. Nothing in the program step asks whether that program could run on this Windows. On a 32-bit host, a stray x64 or ARM64 executable beside the plug-in folder wins outright. In the end-to-end tests, SixtyFourBitEditorGetsTheSixtyFourBitBuild and Arm64EditorGetsTheArm64Build simply skip when RunsUnderWow64() is false, so this case has never been pinned down.

The cause is in the judgment, not in the build choice. The evidence is wrong at its source: a 64-bit program on 32-bit Windows cannot be the editor that loads plug-ins from that folder. I could instead keep the judgment and have the build picker turn any unrunnable machine into the native one. That would still report "program X" as the evidence in folder-list, which would be misleading. It would also stop the search from going on to a 32-bit program that really is the editor. So I add a small predicate, RunsOn(host, machine). It is true unless the host is i386 and the machine is not. I apply it in two places: to the given program's header, and inside LargestProgramIn, which now takes the host. With the filter there, an unrunnable large program is passed over and a smaller 32-bit one in the same folder can still count.

Edge cases follow from the order. If the given program is 64-bit on a 32-bit host, its machine becomes 0, no detail is copied, and the parent search runs. If the parents hold only ARM64 or x64 programs, nothing counts and the judgment falls through to the later steps. In the end-to-end runs that ends at native-machine evidence, so folder-list shows x86 with "this Windows' own machine type". A header that names no machine still gives 0 either way. On 64-bit hosts RunsOn is always true, so nothing changes there.

Other parts need updating too. The judge's header comment should say that on 32-bit Windows only a 32-bit program counts. I also make ShortMachineText format a machine number through a new string resource when a machine has no short name of its own, so the status line always gets a short text.

For tests, I want a unit test with host native set to X86 and programFilesX86 emptied. It gives an x64 program as the editor and puts a larger ARM64 program and a smaller x86 program in the folder's parent. The expected result is X86 with Program evidence naming the small one. After the small one is deleted, it should be X86 with NativeMachine evidence. The end-to-end tests stop skipping. On 32-bit Windows the 64-bit editor test expects the 32-bit status text, the x86 folder-list line, and ThisWindowsMachine() as the installed build. The ARM64 test expects the 32-bit status and the X86 build, then returns early.

Two ARM64 tests still have to skip on 32-bit Windows. They are the one about an installer without an ARM64 build, and the unattended first-fitting-folder one. Their premise is an editor whose build is missing, and on a 32-bit host that folder simply gets the x86 build. I keep the skip but change its message to say why, and point to Arm64EditorGetsTheArm64Build, which now covers that behaviour.